The wave distort filter gives different pixels when the flow image is larger than the layer, for example when its sides are rounded up to whole tiles. The bilinear sample at the last column or row reaches into the padding instead of wrapping to column or row 0 of the layer. A padded flow image should give the same result as an exact-sized one, for every wave variant.

WaveDisplace wraps its sample position by the layer's width and height. The test reference in distortReference then calls SampleBilinearWrap or SampleBilinearWrap2 on the flow image. Those samplers probably take the neighbour column and row modulo the flow image's own size. With a padded flow image, the neighbour of the layer's last column or row is then a padding pixel and not the layer's first. I want the wrap done at the layer's W x H. In the reference I do that with a small helper that taps the four neighbours using (x0 + 1) % w and (y0 + 1) % h. It keeps the plain colours for variants 0 and 1 and the saturating ones for 2. The filter itself needs the same fix, and its header comment should say the wrap is at the layer's size.

The test builds two identical 40 by 30 layers. One gets a 48 by 32 flow image whose extra pixels are a loud colour. It runs FilterWave4_Old, FilterWave4_Old2 and FilterWave4 over both and expects the layers to match exactly. Since the neighbours wrap in both directions, this covers the right column and the bottom row. Any leak of the padding colour would show.